Rollback does not restore everything a rerun changed after the operator edited the VPC by hand. When a rerun deletes a route, or switches off a propagation, that was added after the table's first backup, the table is backed up again, but rollback reads only the first backup. Those routes and propagations are then lost. Rollback also reports a route as "changed since the run" when it still sits on a temporary NAT gateway the operator has since deleted, which misleads. Rollback should restore what every backup of the run holds, and name a route as moved only when there is evidence that it was.

Today `load_way_books` reads one backup per route table, `<id>.txt` in the backup directory, and builds each `SavedTable` from it alone. The backup step can now write further files for the same table, `<id>.2.txt`, `<id>.3.txt` and so on, when a rerun finds the table changed since its first backup and about to lose a route or propagation that backup lacks. Rollback never reads those files. Whatever the operator added by hand between the runs, and the rerun then removed, is lost for good.

My plan is to fold the later backups into each table as it loads. `load_way_books` gets the directory's file names as a parameter, so it does not list the directory itself. For each table I pick the files that `direct_road::isLaterBackup` flags and whose `tableOfBackup` is the table's id. I sort them by the number after the id and merge them in that order. I parse the number with `std::stoi` on what follows "<id>.", which stops at ".txt". The first backup stays the base. A later backup fills in an RFC1918 route whose destination the base lacks. Where both have the destination and neither is a NAT route, the later entry replaces the base one.

NAT routes are the subtle case. A later backup records the table as the road had already changed it, so its NAT target is wherever the road moved the route, not where it was before. Such a route must never overwrite the first backup's entry. It may still be added if the first backup has no route to that destination, and the table counts as `natRouted` whether or not it is added. Propagating VGWs missing from the base are appended, and the `PropagatingVgws` array is created if absent. A later file naming another route table, or any parse error, fails with the file's path in front, as the first backup's errors already do.

The second fault is in `nameChangedRoute`. When a route's live target is not the NAT gateway it goes back on, and no recorded target explains it, the code falls back to "a temporary NAT gateway of the road". It returns early only when the live target is one of `left.temporaries`. If the operator deleted the temporary the road left the route on, that id probably no longer appears among the temporaries, so rollback wrongly says the route was pointed elsewhere. I pass the `own` map from `update_routes_to_nat_gateway` into `nameChangedRoute`. Before naming the route, I return unless the live target is in `own` and maps to itself. My reading is that a standing gateway maps to its own id, which I still need to confirm where `own` is built. A target that no longer stands carries no evidence that anyone moved the route.

Every caller of `load_way_books` must now supply the file list; I need to check each one. The road side gains a refusal to go on when routes would be left on a deleted NAT gateway. That refusal sends the operator to rollback, so rollback has to cope cleanly with the deleted temporary.

A test should decline a greenfield road at its confirmation. It then deletes one temporary and releases its address, and checks that the rerun stops, naming that gateway and its routes. It then runs rollback and checks that every table is back on its own address, with no "changed since" line for the routes that were on the deleted gateway. A second case should add a route by hand, let a rerun delete it, and check that rollback puts it back. It should also check that a NAT route in a later backup does not replace the first backup's target.